The camera worker reads the process-wide settings record directly and asks a shared motion detector for results by slot index. Tests have to overwrite the global settings to configure a run, and a worker's motion history lives outside the worker. I want each worker to be handed the settings it should use and to keep its own motion-detection state for its lifetime. The worker should also follow the slot table's new home and its typed run states and read results. Tests can then configure workers without global mutation, and slots stop sharing detector state.

Today the worker reaches for the global Settings everywhere: StartLog builds the log path from Settings.outLog and Settings.logPrefix, NameOutputs uses the avi and jpg prefixes, OpenVideoIfWanted passes Settings.codec, and ChooseWait picks between Settings.busyWaitMs and Settings.idleWaitMs. Motion counting goes through services.countMotion with the slot index, and CameraWorker maps that onto DetectMotion(frame, threshold, index, overlayShown). Whatever background state the detector keeps between frames is therefore keyed by slot somewhere outside the worker. The test fixture reflects this. It resets and fills in Settings in SetUp before every case.

I'll give the Worker a const SettingsRecord reference next to its services and thread it through RunWorker and ServeCamera. CameraWorker, the real thread body, keeps its one-argument signature and passes the global Settings. The supervisor side needn't change, and tests call ServeCamera with a fixture-owned record. The alternative is to keep reading Settings and leave the tests resetting it. That keeps hidden coupling and makes a parallel or overlapping test run fragile, so I prefer the explicit parameter. Holding a reference rather than a copy is fine because ServeCamera blocks until the worker ends. The caller's record must outlive that call, and both the global and the fixture member do.

For motion, the Worker gets its own MotionDetector member. countMotion changes to take that detector instead of a slot index, and CameraWorker's lambda calls detector.Detect(frame, threshold, overlayShown). The detector's state then starts fresh with each worker and disappears with it. This fits the comment that everything of the worker lives inside RunWorker so it is gone before the finished state is reported. The header documenting WorkerServices has to describe the new callback shape, and the fake in the tests has to accept a MotionDetector& first.

Several neighbouring moves land together. The slot table now comes from the cameras directory rather than supervisor. Run states are a RunState enum, so StopRequested compares against RunState::Stopped. FrameSource::Read returns a ReadStatus, so GrabFrame treats anything other than ReadStatus::Frame as no frame. The local Guarded template is dropped in favour of the worker errors header, which probably supplies the same swallow-everything helper. That needs confirming so the behaviour of every guarded call stays the same.

I'm also removing the logStarted flag and keying log writes and the final Close on a non-empty logPath. One edge case changes: if Open throws, the path is still set, so later Write and Close calls go to a log that never opened. Those calls stay inside Guarded, so an exception is dropped. Still, I should look at how LogFile behaves when written or closed without a successful open. The slot without a camera still returns before StartLog, so it creates no files.

The tests should pin down the following. Outputs and wait times follow the record passed to ServeCamera, for example a long idleWaitMs cut short by RequestStop. A slot with no camera ends Finished, touches no windows and writes no files. The run state ends as RunState::Finished with the capture released. A throwing motion callback with the new signature is dropped while the loop goes on. The slots tests also need their fake cameras to return ReadStatus values.